Web pages loaded from the internet can still make requests into the user's own machine or local network, which current browsers no longer allow. The engine version we ship has these rules but leaves them off. They should be on by default without discarding users' own Chromium flags.

Today prepareEngineEnvironment sets a few environment variables and then calls appendEngineFlag for single flags such as --lang. Chromium's private-network rules exist in this engine release but are disabled, so I need to enable BlockInsecurePrivateNetworkRequests and PrivateNetworkAccessRespectPreflightResults through QTWEBENGINE_CHROMIUM_FLAGS. appendEngineFlag fits a flag with one value, but --enable-features is a comma list. A second --enable-features would probably override the user's list rather than add to it. So I read the variable myself. For each feature, I skip it if the text already mentions it. Otherwise I insert the feature and a comma just after the first --enable-features=, or append a new switch if there is none. Then I trim and write the result back.

A test should cover four cases: the variable unset (no leading space), a variable with an existing --enable-features list, a variable that already names a feature (no duplicate), and a variable with unrelated flags kept intact. The relay and the page movie player are changing alongside, so their rules for judging a movie by where its page is should match what the engine now enforces.